When third-placed teams stand level across the qualifying line in the thirds' ranking, the user has no way to settle that tie by drawing lots. Clicking a third should put it ahead of those level with it, the way a group's drawing of lots does. The click should count as one undoable step only when it actually changes the mark.

Today ChartEdits::drawLots records the tag of the clicked slot and calls DrawLots. It then starts a new run and pushes an undo step only if the slot's tag changed. Thirds need the same treatment, but through DrawThirdsLots(m_tournament, g), which takes just the group. The slot is needed only to read the tag before and after. Copying the whole block would duplicate the "a step only when the mark changed" logic. So I am moving the part after the draw into a private pushMark(g, slot, before) that both drawLots and the new drawThirdsLots call. The new function also needs FormatStage.h, and both functions need their declarations in the header.

A click where nothing is level should leave the tag alone and push nothing. A test should check three things: a thirds click across a tie adds exactly one undo step, undo restores the previous tag, and a click with no tie leaves the stack unchanged.